When an invoice file is opened, nothing stops another computer sharing the data directory from having the same file open. Saves also write straight over the file even if another program has changed it since it was read, so that program's work is silently lost. Opening should respect a file that is in use elsewhere, and saving over an outside change should ask the user first.

Today TFileCommands::OpenChosenFile creates the file if it is missing and then calls m_state.Acc.Open(path) with nothing else. The model does not know whether someone else holds the file, and no save path asks the user anything. The model's Open is gaining a lock and a read-only flag as parameters, plus a settable overwrite question. If no question is set, a save over a file that changed on disk throws an error. So the UI has to provide both. Before opening, I call LockAccFileForOpening(m_parent, path). When the user chooses not to open, I return false. Otherwise I hand the lock and the ReadOnly choice to Open.

I install the overwrite question once, in the TFileCommands constructor, so that every save path goes through it, whatever triggers it. The lambda captures the parent window and not this. The end steps save after the window's children are destroyed, and this object is one of those children, so capturing this could leave a dangling pointer. A test should check several things. Declining the lock dialog leaves the current file in place. A read-only open is never written. A save over a file that changed on disk calls the question, and declining keeps the modified flag set.